Several source files no longer match the project's formatting style. In the unit-link code, the continuation lines of the error messages built in `exchange` are indented to a column that does not follow their `tell(` call. The message in `noUsbSerialMessage` is wrapped in a way the formatter would not choose. Similar drift appears in the recorder, command and metrics code. I want these files back in the project's formatter style, so that the formatter gives no changes and later edits don't carry unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In `UnitLink::exchange`, the messages about an interrupted, lost, silent or incomplete reply are each passed to the local `tell` lambda. The `.arg(...)` chains under them sit far to the right, at a column that lines up with nothing on the `tell(` line. They were probably written for a longer call such as `Cli::printError(err_, ...` and never reindented when `tell` took its place. The interrupted-by-signal message is split after `tell(` even though the whole call fits within the column limit. In `noUsbSerialMessage`, the second `.arg` argument is a conditional broken across two lines, where the formatter would keep it on one line and break after `serial` instead.

This is pure layout, so I'll let the project's formatter settings decide every break and not hand-tune anything. The `.arg` chains move to a normal continuation indent under `tell(`. The short signal message joins onto one line. The conditional in `noUsbSerialMessage` stays whole on its own line. The same drift shows up elsewhere: the `CreateFileW` call and a `Cli::printError` in `Recorder::openOutput`, the laser-state line in `takeRow`, the `values->append` in `runQueries`, the `--metrics`/`--output` same-file check in `record`, the `Writer` construction in `Metrics::render`, and the `describeIdentity` argument alignment. I'll reformat those in the same pass so the formatter gives no changes on any of them.

Nothing semantic may shift. Every string literal, every `.arg` order and every returned exit code such as `Exit::kNoUnit` and `Exit::kNoReply` must come out identical, and no token should move between expressions. A behavioural test adds nothing here. What settles it is that running the formatter afterwards reports no differences, and that the existing tests on these error messages pass unchanged.